The stretch engine gets slow whenever noise is audible, or a channel uses the envelope after it has settled into holding. With noise, the fast-forward path stops at every reload of the noise counter. Yet the noise output often stays the same across that reload. A held envelope still stops it once per envelope period, though holding changes nothing. A sustained noise or held-envelope passage therefore costs far more than a plain tone passage. I want these stretches to run as long as what the listener hears stays the same. The samples written to the ring and the chip state left behind must not change.

Today `StretchEngine::run` splits its ticks into stretches. Each stretch ends at the earliest of several points: the band edge, the next action of a heard tone counter, the noise counter (a counter of 0 or 1 acts on the next tick), and the next envelope step. Inside a stretch it pushes repeated frames for the quiet ticks, lowers the tone and noise counters and raises the envelope counter. It then runs the last tick by hand: `step_envelope`, the heard tones' `tick()`, and `chip.noise.tick()`. For noise this means one stretch per noise period. The mixer only sees a difference when a shift changes the output bit. A shift that finds bit 0 clear leaves the heard output alone, so many of those stretches end for nothing.

I mean to end a noise stretch only at the shift that toggles the output. A helper walks a copy of the shift register forward until it finds bit 0 set, and converts that shift count into ticks. The first shift comes at the current counter (at least 1). The second depends on whether the counter was 0 or 1 when it reloaded. Every later shift is one full period apart. I cap the search at 64 shifts so that a long run of clear bits just ends a stretch rather than looping without end. The ticks in between are owed to the noise generator. I pay them through the existing `run_countdown` and `shift_noise` when the toggle arrives, and once more at the end of `run`. That way the counter and register leave `run` exactly where per-tick stepping would leave them. I prefer this to keeping per-period stretches and making each cheaper. The stretch count is the cost, and `shift_noise` can already advance many shifts at once.

The envelope gets the same treatment. When `direction` is 0 it holds, and its steps change nothing until a restart. `update_hearing` should then treat it as unheard. A run can also drive the envelope into holding mid-way. So after each stretch I check for that, drop the envelope from the loop, clear `envelope_heard_`, and set `envelope_synced_at_` to the tick where it stopped mattering. The tick it stopped mattering is `now_` plus the ticks consumed so far. For that to hold, `now_` has to be advanced once after the loop, not per stretch.

A second cost is memory traffic. The ring's storage is byte storage, so its stores may alias the chip fields. That probably makes the compiler reload `tone_heard_`, `chip.accumulator` and the counters on every pass. Before the loop I gather pointers to the heard tones, the noise and the envelope into locals. I also keep the accumulator in a local and write it back after the loop. Heard-ness only changes at writes, so the gathered set is valid for the whole run, apart from the envelope going to hold, which I handle explicitly. I also skip `push_repeated` when no frame falls due. The matching ring code in the other file needs a look so that its behaviour with a count of 0 stays consistent.

Edge cases to get right: noise counter 0 versus 1 in the second-shift term. A toggle that is immediate, where bit 0 is already set. Owed ticks at the end of a run cut short by the High band break. Noise with period 0 is already excluded from hearing, so the reload arithmetic never sees it.

Tests should compare `run` with plain `Chip::tick()` stepping over many tick counts. The noise register, counter and output must match, and so must the accumulator, envelope state and every frame in the ring. The cases should include counters 0, 1 and large, registers that have long stretches of clear low bits past the 64-shift cap, and an envelope that moves into holding partway through a run, checking the resulting `envelope_synced_at_`.